When an export stops for a reason unrelated to the data, such as a full disk or an I/O error, the window still shows the folder's problems dialog after the error message whenever the folder has any problems. That is misleading. The dialog should only follow the stop message when the export actually stopped on one of those data problems.

Right now PulsarExportar runs BExportarClick through EjecutarManejador. If that fails and there are dialogs, it builds a DialogoProblemas for the folder and shows it whenever Filas() isn't empty. So any stop, an E/S 112 on ASIGVALT.DBF for example, brings up the dialog as long as the sample folder has something like teachers without an identity number. The condition asks whether the folder has problems at all. What it should ask is whether the stop was one of those problems.

I'll catch the exception inside the lambda, keep what() as the stop message, and rethrow so EjecutarManejador still shows it as before. The dialog needs to answer whether one of its problems explains that message. For that it keeps each problem's raw mensaje, not the formatted lineas_, since those carry the campo and valor decorations. Explica returns true when a mensaje starts with the stop message followed by ": ". The reason is that a problem's message is the run's own message followed by what the run does there. An empty stop message never matches, which covers the case where nothing was captured. I'm relying on the stop text equalling that prefix exactly, and that still needs checking against how the export builds its messages. The header comment for PulsarExportar has to change to describe the new rule.

One test should pin down the main case: a DatabaseError step in a folder that has problems shows its error exactly once and no problems dialog.